When output is paced, the final byte of a reply goes out noticeably late. The loop's sleep overshoots its deadline by tens of microseconds, and the other side is waiting on exactly that byte. The last byte of a reply should go out at its scheduled moment.

Today, in Instrument::run, the loop computes `left` as the time until `next`, the due time of the next queued byte. It turns that into a timespec and blocks with it as the timeout. A wake-up from such a timeout comes some tens of microseconds after the deadline. For most paced bytes that lateness is harmless, because the next byte simply follows. The last byte of a reply is different: the peer is waiting for it, so the lateness shows up directly as response timing.

I only want to shorten the sleep in one case: pacing is on (`scenario.pace`), exactly one entry remains in `output`, and that entry's time equals `next`. In that case I subtract a fixed margin of 100 microseconds, clamped at zero, so the wait ends early. The loop then comes around with zero timeouts until the byte is due.

Spinning on every byte would burn CPU for no benefit. This is why the condition is limited to the last queued entry.

One edge case: if `next` belongs to something other than the output entry, the front-time comparison keeps the normal sleep. I still need to check that the send path only writes a byte once its time has passed, so that an early wake-up does not send it too soon.

A test should check that, with pacing on, the final byte is not sent before its scheduled time. It should also check that the final byte is noticeably closer to that time than earlier bytes are, and that unpaced output behaves as before.